The operator log window lists what operators did, but gives no sign that the log or the receipts are still what was written. Any row could have been altered or removed behind the program's back, and someone looking at the log would never know. When the window opens, it should also check the record chains of the log and the receipts. It should say, under the list, either that they hold or which row is the first that no longer matches. The check must not freeze the window on a large database.

Today the constructor builds the filter row, the list and the footer with its count label and buttons, resizes to 960×600 and calls query(). Nothing in it checks that the rows are intact. The hash-chain verification already exists in RecordChain::verify, and DatabaseCheck runs checks on its own connection on a worker thread. It is the natural carrier here, because walking a year of log rows and receipts on the GUI thread would stall the dialog. Calling RecordChain::verify directly on services.database would be simpler, but it would block. So I am extending DatabaseCheck with a Depth and a Scope. Scope::Chains skips the page pragma and walks only the chains. The chains are walked only if the pages are sound and a chain_link table exists. The dialog starts it with Depth::Quick and Scope::Chains on services.database.filePath().

In the window I add a word-wrapped, selectable QLabel between the list and the footer. It starts with "正在核对校验链…". When DatabaseCheck::finished fires, I rebuild a RecordChain::Verdict from the check's chainBreaks, error, logRows and receipts. I show its summary() and colour the label green when whole() and red otherwise. That way the wording of a break stays in one place, in RecordChain, and is not duplicated here. One edge case needs checking: in a file without a chain_link table, the verdict probably comes back empty. I need to confirm that summary() and whole() read sensibly for an empty verdict rather than reporting a break.

For tests I expose chainsText() and isCheckingChains(). isCheckingChains() is true while the worker runs, or while the label still carries the placeholder. This covers the gap between start and the queued finished signal, so a test can wait on it without racing. A test should open the window on an intact database and see the whole-chain text. It should tamper with a log row or a receipt and see the first mismatching row named. The header comment and the forward declaration of DatabaseCheck need updating alongside.